Several test files each define their own small helper that reads a whole file into a string. In one test file it is called read_all and in another content, but the bodies are identical. This duplication should go, and every test should use one shared helper. That way the tests read files the same way and a fix only has to land in one place.

In this test file, the local read_all opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The APlantedLogIsNeverFollowedNorWaitedOn test uses it twice. First it checks that the symlink target still holds "keep". Then, once the planted path has been removed and convert has run, it checks that the clustering log contains the "=== CLUSTERING LOG ===" header. The file-IO tests carry the same body under the name content. I am pointing both files at testing_support::read_text through a using-declaration, so each call site only changes its name.

I still need to confirm that read_text keeps binary mode and returns the whole file as a string. It also needs to be reachable through an include in this file, because the fstream and iterator includes may now be unused and could probably be dropped. No new test is needed. The existing assertions already cover the helper's behaviour, and their expected strings stay the same.